Tank configuration records are built in several places: the emulated sensor's default state, the main window's apply path, and the test fixtures. Each copy fills the wire fields (shape, orientation, inner diameter, height/length, wall) slightly differently. The emulator also keeps its own dimension limit for validating records read from JSON. Because of this, nothing guarantees that what the application writes matches what the emulated sensor holds. Reading the emulated sensor and immediately pressing apply should write back exactly the records it already holds, and every caller should build records from a tank kind the same way.

In the sensor state module, `defaultSensorState` fills its three records through a local `makeRecord` helper. That helper takes a raw shape string and one size used for both Height and Length. It hardcodes Orientation to horizontal and Wall to 3. Record 0 is a cylindric 640 with outer 300 and inner 0. Records 1 and 2 are toroidal with inner 172. Active is set to the literal 2. `recordFromJson` checks every dimension against a file-local `MAX_DIMENSION_MM` of 4095. Meanwhile the main window has its own `writableRecord`, which takes wire fields from `tankKindFields`/`tankWireFields`, and the tank fixtures have a third builder, `tankRecord`. So three builders encode the same mapping from tank kind to wire fields, each with its own argument order and defaults.

That duplication is the real problem. The emulator never states its records in terms of a tank kind, so nobody can check that "cylinder horizontal, 300 by 640" in the emulator is the same record the window would write for that catalogue entry. I want one builder that takes an id, a kind, outer, length, inner and wall, declared next to `tankKindOf` in tankkind.h. The emulator, the window and the fixtures should all call it. I prefer this over keeping `tankWireFields` and wrapping it three times, because the wrappers are exactly where the drift lives. `tankKindFields` and the fixture's `tankRecord` can then go away. The record-count and dimension limits should be shared too, so the JSON validation bound and the window's ranges come from one place.

Argument order needs care. The old emulator helper took size first and then outer. The new builder takes outer before length, so record 0 becomes outer 300 and length 640, not the reverse. The toroids become outer 630 with length 250, and outer 600 with length 200. Their inner diameter is the catalogue toroid constant, which the tab tests already treat as 172. Active should be the writable record id rather than a bare 2, since that is the slot apply writes to. The wall stays 3 as a named default. `recordFromJson` keeps its Height equals Length check and its wall bounds of 1 to 15. Only the dimension ceiling moves to the shared constant. I should confirm that constant's value matches what the firmware accepts.

The builder has to enforce the kind rules itself. It must write inner 0 for solid and cylinder kinds even when it is handed a nonzero inner. That matters in the custom path, where the spin box value is passed straight through for any kind. A toroid given inner 0 will read back as solid through `tankKindOf`. That follows from the wire format, not from the builder, and a test should record it rather than hide it.

The unit test should be table-driven over every kind with a nonzero inner diameter, plus a toroid with a zero inner diameter. It should check id, Shape, Orientation, Height equal to Length, OuterDiameter, the written InnerDiameter, Wall, and the kind `tankKindOf` reads back. In the tank tab tests, the fixtures switch to the shared builder with an explicit wall. The removed `matchStandardTank` and `parseTankText` cases give way to a new test: read the emulator's default state into the real window, apply, and compare the sensor's records and active id against what it held before.